The command-line program's tests cannot check how it behaves when resources are short. A limit on open file descriptors or on address space would tell us whether a deep folder walk, or a parallel text search, still lists everything. If it cannot go on, it should fail cleanly with status 2 and a single line saying where it stopped, never a silent partial result or an abort. The test helper that starts the program can only run it as is. Tests need a way to start it under the shell's ulimit options, such as "-n 16" or "-v 120000", with only the standard descriptors inherited.

Today StartProgram spawns DATEISUCHE_CLI directly with posix_spawn. It wires up stdout (a fresh pipe or the given outFd) and stderr, and can set SIGPIPE to default or ignored. RunProgram wraps it and then calls FinishProgram. Nothing lets a test put a resource limit on the child. The child also inherits every descriptor the test process happens to hold: gtest's, other pipes, whatever else is open. Under a tight "-n" limit those inherited descriptors would eat the budget, so the counts a test names would mean different things on different runs.

I run the limit through a shell. When a ulimit string is given, the argument vector becomes /bin/sh, -c, "ulimit <opts> && exec \"$0\" \"$@\"", then DATEISUCHE_CLI as $0 and the test's arguments after it. The spawn path is then all[0] instead of the fixed binary. Exec keeps the pid the same, so FinishProgram still waits on the program itself and sees its own exit status. The "&&" means a ulimit that fails ends with the shell's error and never runs the program half-limited. I could instead call setrlimit in the parent around the spawn, or add an rlimit spawn attribute. That would limit the test process too, or need platform-specific attributes. Using the shell also lets the cases be written in the same syntax a user would type.

To fix the descriptor count I add posix_spawn_file_actions_addclosefrom_np(&actions, 3), after the dup2s and closes. The child then starts with only 0, 1 and 2, as from a shell. The call is a non-portable extension, so the platforms we build on probably need a check. The new ulimit parameter defaults to empty and comes after outFd, so existing callers stay as they are. RunProgramLimited is a thin wrapper with default SIGPIPE and a new stdout pipe.

The test should use a chain of folders deeper than the walk keeps open. Moderate limits (-n 16, -n 9, -n 8, and -v 120000 with 8 threads) must give the full listing and an empty stderr. Very tight ones (-n 4, -n 6) must give status 2 and one stderr line starting with the "stopped at" message. The address-space case is left out under the sanitizers, since they reserve huge address ranges.